XML files saved as UTF-16, with or without a byte-order mark, come out garbled when we read them. Only ASCII-compatible files with an encoding declaration are decoded correctly. UTF-16 XML, and UTF-8 with a BOM, should decode properly, because editors on Windows commonly write these.

DecodeXmlText currently finds the encoding by running its declaration regex over a Latin-1 view of the first 256 bytes. For UTF-16, every ASCII character is paired with a zero byte, so "<?xml" never matches and the declaration is lost. A leading BOM also sits before the `^\s*` anchor and stops the match. Whatever the fallback then does, it works without the right encoding. I'll check the mark first with platform::ByteOrderMarkEncoding and hand BOM'd input to platform::DecodeText, which strips the mark and picks the matching decoder. Without a mark, the zero-byte pattern of "<?" in the first four bytes gives the byte order. I pass an explicit UTF-16LE or UTF-16BE to DecodeDeclared rather than a bare "UTF-16", so nothing has to guess.

I still need to confirm that DecodeDeclared maps those exact names. UTF-32 stays unhandled. The tests should cover LE and BE with and without a BOM, a UTF-8 BOM file, and a BOM overriding a contradicting declaration.